The replay test only checks that banner waiting runs "more than 20" passes, because it relies on the build's real banner sounds, whose lengths are unknown. We want the test to use silent sounds of a known length so it can assert an exact pass count. A silent WAV builder is already written twice in the tests, so there should be one shared helper.

Today the script helper builds a silent 8 kHz mono 16-bit PCM WAV in an anonymous namespace inside its own file. The target-game test writes a second copy inline in load_silent_sound, with its own text and le lambdas. The replay fixture calls make_game_dir(true) and relies on whatever SE06 and SE07 the build ships. Because their lengths aren't fixed, the test can only check that waiting_passes is over 20. I'll move silent_sound into the shared test utilities next to write_bytes and declare it in the header. The script's sound_file and load_silent_sound then call it, and both of their copies go.

The replay fixture will start from make_game_dir(false) and write one-second silent SE06.mp3 and SE07.mp3 under image/SE. The .mp3 name is fine because the decoder reads the header, not the extension. A second is 40 passes, and the wait is checked from the pass after the one that played the sound, so each banner gives 39. That lets the test assert exactly 2 * 39. The helper uses strlen in put_text, so the utilities file probably needs <cstring> included.